At least two command-handling source files each define their own file-local "player 1's hero, or null" helper. Both read the first entry of the scene objects' player list. The copies can drift apart, and any new code that needs the hero would have to copy the same snippet again. The lookup should live in one place that every caller shares, and behavior should not change.

In this file, HeroOf(scene) returns a pointer to m_vPlayer[0] in scene.Objects(), or null when that vector is empty. It is used in two places. SetZoomState rebuilds the box display only when the character is the hero. The STATE_FLYING case of CmdStatusOperation2 calls ApplyPlacement(value, 1) only for the hero, so stage characters keep their flying state. Another command file has a copy of the same helper with the same body. It uses it for the index 8 owner check in Operand and for the sight update in CharaTarget. The lookup depends only on cPlayObjects' own player list, so the natural owner is cPlayObjects itself. I'll add a Hero() member with the same empty check. That is better than a shared free function in some utility header, because callers already reach the list through scene.Objects().

The semantics have to stay identical. The result is null for an empty list, and comparisons such as c == hero still guard every dereference. In SetZoomState, a null hero simply means no match. I'll delete both local copies and switch every call site. I should also search for any other file with its own copy. A test should check that Hero() returns null with no players and element 0 otherwise. It should also check that zoom and flying changes affect only the hero.